Figure fields such as 付款金额 put no limit on how long the clerk can type. Too many digits only brings up a range box. Typing should stop quietly at a fixed length, as a capped field does. A paste that is too long should be refused whole with a box. A figure the program sets that is already longer must stay as it is and still be editable.

Today the rule in `figureField` says outright that there is no byte limit. Typing twelve digits makes the rule refuse the last one with "超出允许范围！" and leaves eleven in the field. The wanted behaviour is a capped field: keys past the limit simply go nowhere, with no box. So I give `figureField` a length parameter defaulting to 10 and keep the existing callers unchanged. Only the rule already sees every key and paste and can tell the program's text from the clerk's, so the cap is enforced there and not by a second validator. A paste over the limit is refused whole. It gets the rule's own message if the rule would refuse it anyway, otherwise the label's "超出允许范围！" message.

The awkward case is a filled figure longer than the cap, such as the 11-character "320621.5175". Typing after it must not lengthen it. Replacing a selected digit has to stay allowed, so a key is accepted when the text ends no longer than it was. Text set by the program is still taken as it is. Tests pin these cases. "123456789012" typed gives "1234567890" with no box. Typing "600x" after the filled figure changes nothing, and swapping its last digit for 9 works. After a backspace, a typed digit is refused, so 保存 stores "320621.517".